The demo screenshot tool never shows the grid scrolled. The grid is gaining fixed rows and columns that stay in place while the rest of the content scrolls. That behaviour should be captured in a screenshot: a tall grid scrolled to the bottom and partly to the right, with the title row and handle column still visible.

SaveShots steps through numbered shots by calling itself with the next column. Today anything above 7 falls into the final branch, which opens the file-not-saved prompt and saves its picture. I want one more shot before that prompt. The grid is being changed so that fixed cells stay in place while the rest scrolls, and nothing in the demo shows it yet. So column 8 gets its own branch. It grows the grid to 30 rows and resizes the window to 600 by 360 so it has something to scroll. After a short timer it sets the vertical scroll bar to its maximum and the horizontal one to 90. After a second timer it grabs the window as grid-scrolled.png and continues with 9. The prompt branch then becomes column > 8.

The nested timers give the grid time to lay out after the resize and to repaint after scrolling before the grab. I need QScrollBar for verticalScrollBar()->setValue. A horizontal offset of 90 is only useful if the grid is wider than the window. I should check the demo's column count and widths, because otherwise the horizontal scroll does nothing. Correctness stays with the grid's unit test, which checks that MouseToCell and CellRect keep the fixed cells at the edges. The screenshot is only for looking at.